The snapshot browser builds its folder rows from rustic's flat listing records. Each record carries a full path, and the code cuts the last segment off to get the name. It then builds a row for every entry and sorts them all, even when the page only shows a part of the folder. That is wasteful for very large folders. We want to feed the rows from the cached snapshot contents instead, where each entry is already named and tagged as a directory, symlink or file. We also want the caller to be able to cap how many rows get built. The order must stay the same: folders first, then names byte by byte, stable.

Today browse_entries takes a span of Listed records. For each one it trims trailing slashes, strips everything up to the last '/' to get a name, formats the mtime and pushes a BrowseEntry whose folder flag means "kind is Dir". Then it stable_sorts the whole vector, folders first and then by name. Because the input is rustic's listing type, the header depends on rustic/stats.hpp. The sort also runs over every entry and builds every row, however few the page displays.

The new input is a span of FolderEntry, which comes from the per-folder SnapshotListing that the listing cache holds. The name is already the segment, so the path splitting goes away. I'll add a limit that defaults to SIZE_MAX so existing callers keep full output. To build only the first `limit` rows, I'll partial_sort a vector of indices and only construct BrowseEntry values for the first `shown` positions. partial_sort isn't stable, so the comparator breaks ties by original index. That keeps the documented stable order exactly, and equal names keep listing order. `shown` is min(limit, size), so a limit larger than the folder size or an empty span is fine. BrowseEntry now carries the full EntryKind in place of a bool, so the page can tell symlinks from files. Its callers, like the new snapshot page, have to switch from folder to kind.

The folder argument still has trailing slashes trimmed, so "" and "/" both yield "/name" paths. The test should pin down that ordering: Alpha, Zeta, a, ab, b.txt. It should also check that kind comes through, that the time appears only where an mtime exists, and that nested folders with doubled slashes still join cleanly. Finally, a limit of 2 should return exactly the first two rows of the full order, ending with "/Zeta".